Across the tool, the UI language is passed as a bare integer, where 0 means German and 1 means English. Call sites read like `Bench b(1, 1)` or `Settings(18, 3, 1)`, so it is unclear which argument is the language. Nothing stops a wire type, channel or device kind from landing in the language slot. I want the language to be a distinct, named type everywhere: in the flow context, the option parsing, the windows and the tests. The aim is that mixing it up with other numbers fails to compile. German text and English text must stay exactly as they are today.

In the calibration tests, the `Bench` helper takes `int wireType, int language = 0` and copies the language into `context.language`. Its two parameters sit next to each other and share a type, so `Bench b(1, 1)` compiles whichever one is meant to be the language. The English tests pass a literal 1. `NoReplyToTheTypeReadEndsAtOnce` loops over `{0, 1}` and picks the expected message by testing the int for truth. That ties the test to the numeric encoding instead of to the meaning.

I am moving the language to a `Language` type with `kGerman` and `kEnglish`. I prefer that to keeping the int and adding named constants, because constants would still let a wire type or channel number slip into the language slot. With its own type, the compiler rejects that. Once `context.language` carries that type, the bench constructor has to take it too. Its default stays German, so the many `Bench b(n)` calls keep today's behaviour. The English cases become `Language::kEnglish`. The ternary in the no-reply test is the one spot that needs care. If the type does not convert to bool, I compare explicitly with `language == Language::kEnglish`, which also reads more clearly. The loop then iterates over both enumerators.

The same type change probably runs through the rest of the code. The `--lang` option parser should map "de" and "en" to the enumerators. The trace window's `setLanguage` and its `language_` comparisons, `LoggerInfoText`, the channel and calibration label lookups, and the `FlowContext`, `OpenPort` and `BusPoll` arguments in other tests all need the type. Each of those files still needs a look so that no int literal is left behind. This is a pure type change, so the existing tests are what pin it down. The German and English expectations, such as "Error data communication!" versus "Fehler in der Datenkommunikation!", must keep passing unchanged for both languages.